The skin transfer function is only checked to stay below a faint threshold at each material's nominal value. Fat fills the body, so any nonzero entry near fat makes every fat block count as visible through the skin. The skin table should be exactly zero across fat's whole noisy range.

Right now the test loops over materials such as hu::kFat, hu::kVisceralFat, hu::kMuscle and hu::kLiver and expects opacityOf each to be below kClear. That only samples single points. It says nothing about the intensities a noisy block of fat actually covers, or about the neighbouring table entries a linear lookup touches. The occupancy marking treats a leaf as showing if any entry in its range is nonzero, so a faint tail of the skin shell reaching into fat would mark the whole interior as visible.

The occupancy code is moving to read the entries either side of v * (entries - 1), and the raycaster is being told the stored table sizes. So one entry is 4095 / (kTableSize - 1) in value. I want a sweep in 0.5 steps from hu::kFat minus hu::kNoiseBound minus that one spare entry up to hu::kVisceralFat plus hu::kNoiseBound. At every step it should expect opacity exactly 0.0, not merely below kClear, because any nonzero value counts.